The Voicer constructor takes an AudioEffect pointer that it only copies into every voice it adds. Voice also keeps a matching field and constructor argument, and every caller, including the tests, passes nullptr. Remove this unused dependency so that building a voicer needs only the effect record and a voice count.

Today Voicer stores effect_ from its constructor, and addVoice writes it into voice->effect before attaching the voicer and adding the voice to the pool. Voice has a matching effect member and an explicit constructor that takes an optional owner pointer. The callers I know of are the test fixtures and the benchmark-style Engine, and all of them pass nullptr. So the pointer looks like dead plumbing, and nothing in Voicer itself ever reads effect_ besides that copy.

I'll remove the parameter, the member and its initializer, and the line in addVoice. On Voice I'll drop the effect field, the AudioEffect forward declaration, and the owner constructor argument, leaving a defaulted noexcept constructor. Keeping the parameter and only ignoring it would leave a misleading API. Before I do this I still need to check that no instrument subclass or voice reads voice->effect or calls Voice(owner). Those call sites also have to be updated. The existing allocation tests should keep passing with the shorter signature, including BaseVoicesCreatedByTheAllocatorPlay with four base voices.